Importing a spreadsheet-exported CSV sheet goes wrong in two common cases. A sheet saved as UTF-8 without the byte-order mark is read as Windows-1250, so Polish letters come out garbled. A cell holding several lines, which spreadsheets write as a quoted field containing line breaks, is split into broken rows. Both cases should import as the spreadsheet shows them.

Today ParseCsvSheet picks UTF-8 only when the bytes start with the UTF-8 mark and otherwise decodes Windows-1250. It then cuts the text with SplitTextLines, where every CR LF, LF or CR ends a record. SplitCsvLine can already read a quoted field with a break inside it, but it never gets one because the record is cut first. I want a record splitter that follows the same quote rules as SplitCsvLine. A quote opens a field only at a field's start. A doubled quote stays inside the field. The field closes at a quote followed by the separator, a line break or the end of the text. A stray quote is kept, and a field never closed runs to the end. Making SplitTextLines quote-aware is the wrong fix, since other callers probably rely on it staying plain, so this should be a separate function that takes the separator.

For the encoding, I take bytes as UTF-8 when some byte is beyond ASCII and a stateless decode gives no error and no replacement character. Pure ASCII stays false. Windows-1250 Polish text is practically never valid UTF-8. Tests should cover both of these, plus multi-line cells, doubled quotes before a break, quotes in unquoted cells and unclosed cells. The header comment on WriteCsvSheetFile also needs rewording to say that callers double the quotes of data cells, as SplitCsvLine reads them.